Several end-to-end viewer test fixtures each start the viewer on the sample data in their own way. The run tests have a private helper that can also write a config. The picture and controls fixtures repeat the write-data-then-start steps by hand. Starting the viewer on the sample rows, with an optional config.ini, should be one shared step that every viewer fixture uses, so the suites cannot drift apart.

At present the shared header declares `ViewerTest` first and defines `kSampleRows` and `SampleData()` at the bottom, after the class. The run suite derives `ViewerRun` only to get a `StartOnSample` helper. That helper writes `SampleData()`, writes the config when one is given, and asserts `Start()`, printing `Failure()` if it fails. `ViewerPicture` and `ViewerControls` do the same write-data and start steps themselves in `SetUp`. I want to move `StartOnSample` into `ViewerTest` as a protected member that takes a default empty config. That way one definition serves everyone. `ViewerRun` becomes a plain alias of `ViewerTest`, and the other fixtures call the helper.

Because the member function calls `SampleData()`, the sample constants have to sit above the class. I move `kSampleRows` and `SampleData()` up next to the readout line constants.

The helper uses `ASSERT_TRUE`, so a failed start only returns from the helper, not from `SetUp`. In the picture and controls fixtures I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, controls would go on to `ExpectReadout` after a start that had failed.

The empty-string check still decides whether a config gets written, so the sample-only callers get the same files as before. The existing tests already cover this: the run test with a config checks the saved view, and the picture and controls suites start on the sample. They should pass unchanged.